Reading a tile from a directory entry is done in two places, and they disagree. `Pmtiles::tile` and the code that collects the first tiles of an archive each do their own bounds checks, read and decompression. The two give different error kinds for an entry offset that overflows. They may also apply different size limits when decompressing. Both paths should behave identically for the same entry, with the same limits and the same errors.

Today `Pmtiles::tile` handles a matching run entry with its own checks. It rejects a length above `max_tile_bytes` as Corrupt. It rejects an offset where `e.offset > UINT64_MAX - tile_data_offset_` as an Io error with "failed to fill whole buffer". Then it calls `read_bytes` and decompresses with `max_tile_bytes` as the cap. The tile-listing code repeats this logic, but differently. It folds tile and leaf checks together, so an overflowing tile offset there is reported as Corrupt rather than Io. It also calls `decompress` with only two arguments, so whatever output cap it gets comes from a default that I still need to check. Keeping two copies in sync is what has already failed.

I'll move the tile half into one const member on `Pmtiles` that takes an `Entry` and returns `Result<std::string>`. It must be public in the header, because the listing code calls it from outside the class. `tile()` keeps only the run-length test. In the listing code, the leaf branch keeps its own check against `leaf_offset()` and `max_directory_bytes`, now applied only when `run_length` is 0. I considered a parameterised helper covering both leaf and tile reads, but directories are parsed rather than decompressed into a string, so sharing only the tile path is cleaner.

Boundaries to keep:
- A length exactly equal to `max_tile_bytes` still passes.
- An offset just past the overflow edge still fails.

Tests should pin down that both callers return the same error kind for an oversized length and for an overflowing offset. They should also check that decompressed output from the listing path is held to `max_tile_bytes`.